The audit trail panel, both as the Audit Trail tab of a pupil's window and as the full Audit Trail screen, names its filter boxes and buttons with generic names such as cmdShow, cmdPrint, cboKind, cboUser and txtSTID. When the panel sits inside a larger window that has its own controls with those names, a lookup by name can land on the wrong widget, so the filters and the Show button cannot be found reliably. Each of the panel's controls needs a name that is clearly its own. The grid columns are also too narrow to read and should be wider.

Today the AuditTrailPanel constructor builds its date boxes, pick lists, digit edits, buttons and count label with names like dtpFrom, dtpTo, cboUser, cboWorkstation, cboKind, txtSTID, txtEID, cmdShow, cmdPrint, cmdExport and lblCount. In Mode::OnePupil the panel becomes the last tab of a pupil's window, named pnlPupilTrail. Names that short are probably already used by controls elsewhere in that window. Anything that finds a widget by name, such as findChild or the test helpers child and clickButton, depends on which match it meets first. That is fragile even when the search starts at the panel, and it breaks as soon as someone searches from the host window.

I'll give every control in the panel a name with a Trail prefix: dtpTrailFrom, cboTrailUser, cboTrailKind, txtTrailSTID, cmdTrailShow, and so on, with lblCount becoming lblTrailCount. This is better than changing how lookups walk the tree. The name is the thing every caller depends on, and a unique name stays unambiguous whatever the lookup starts from. The grid already uses the distinct name grdTrail, so it keeps it. While I'm in showLines, I'll also widen the thirteen twip widths passed to setColumnWidthTwips. The current values leave the User, Details and similar columns cramped.

Every test that drives the panel by name has to follow the rename. That means this tab test, which sets the kind filter and clicks Show on pnlPupilTrail, and which filters by user and by STID on a standalone panel. It also means the screen test that sets STID, kind and workstation. Any other code that looks up the old names still needs a look. The tests should pin down that the renamed filters still change panel.filter(), for example that stid becomes 7, and that the row counts stay as before.